When the control window makes room for the windows it opens beside it, it needs the size those windows will come up at. Today it can only read the size a placement rule has already fitted them to, not the size they were made with, so the room comes out wrong. A window shown before should keep its own size.

Today the header offers LeastFrameSize, PutFrame and PlaceAsFramed, and PlaceAsFramed lets a rule fit a window to some room. Once that happens, GetClientSize reports the fitted size. For a window never shown, that is no longer the size it will really come up at, so anything reckoning room from it gets a wrong figure. I'll keep the made size in the WindowRecord, which already holds per-window state. A single optional field is enough, plus a flag noting that the window has been shown. Only the first note counts, so a later fit cannot overwrite it. It is skipped if the window is already shown.

A wxEVT_SHOW binding clears the note on first show. After that, ComingUpClientSize falls back to the window's current client size, which is the user's size or the room's. PlaceAsFramed calls NoteMadeSize first, so every placed window not shown yet gets noted before the rule fits it. The side-by-side desktop test should check that the control window moves sideways only, and by as much as the widest window it opens needs.